Content calling the global setTimeout, setInterval, clearTimeout or clearInterval doesn't work today: the callback never runs, so deferred and repeating logic silently does nothing. These calls should schedule the callback on the stage's timer loop, with its extra arguments, and return an id that later stops it.

StageBridge already keeps a list of TimerObject pointers. startTimer adds a timer to it, and runDueTimers advances each due one and dispatches "timer" and "timerComplete" events. setTimeout and setInterval need the same scheduling, repeat counting and due-time arithmetic, so I reuse TimerObject and don't build a second queue. The timer gets a callback value and an arguments list. When the callback is an object, runDueTimers calls it through machine_.call with a null receiver and skips event dispatch. The repeat handling still applies, so a timeout with a repeat count of one stops itself after it fires.

Content expects numeric ids, so I keep a lastCallbackId_ counter and give each timer a fresh id. startCallback returns that id, and stopCallback clears running on any timer that matches. An id of 0 never matches, which protects plain Timers whose id is probably left at 0. TimerObject::trace has to mark the callback and its arguments, or GC could reclaim them while the timer is pending. The natives that create these timers still need wiring and a look. Tests should cover: one-shot versus repeating firing, arguments being passed through, clearInterval stopping further calls, and clearing an unknown id or 0 doing nothing.